When the progress dialog's cancel question is open, a second Cancel or close can arrive. A close from the taskbar still reaches the disabled dialog, and that command opens a second, nested question on top of the first. Even after the user confirms the cancel, a later close asks again. There should be one cancel question at a time, and none once the cancel is confirmed.

Today progressDialogCommand treats every IDOK or IDCANCEL with notification code 0 the same way: it calls showMessage with IDS_CONFIRM_CANCEL. A Yes disables the Cancel button and sets installContext.cancelRequested. Disabling the button only blocks clicks on it. The message box runs its own loop, and that loop dispatches a queued Cancel or a taskbar close to the dialog, so the function runs again and nests a second question. After a Yes, a close turns into IDCANCEL, reaches the function, and the question comes back even though the latch is already set.

I will keep a static flag that is set while the question is open, and return TRUE early when either that flag or cancelRequested is set. A static flag is enough because there is only one progress dialog. Checking the latch covers everything after a Yes, whichever way the command comes in. Disabling more windows would not stop WM_CLOSE from the taskbar.

The header comment needs to describe the new rule. A test should post IDCANCEL before sending one and answer No, then expect exactly one question. It should also check that after a Yes, further IDCANCEL, IDOK and WM_CLOSE ask nothing.